Two things get in the way of running the program on a shared server.

First, the scratch database that holds report working tables is refused when it is opened again. It never holds the schema version, so the opening check takes it for another program's file. That check also counts SQLite's own internal tables as foreign.

Second, every workstation on a PostgreSQL server has to connect as the schema's owner. We want a way to set up a separate runtime role. It should be able to read and change the rows of every table, including tables added by later upgrades, but never create, alter or drop tables.

Today foreignFileRefusal opens the file read-only and upper-cases the name of every table in sqlite_master. It accepts the file only when those names include Schema::versionTable(), or when creating and there are no tables at all. The scratch report database holds only its own working tables and no version table, so once it has been written, reopening it fails with notFolianDatabaseMessage. Engine tables also end up in the list, such as sqlite_sequence after an AUTOINCREMENT table or probably sqlite_stat1 after ANALYZE. Those would make an otherwise acceptable file look foreign.

For the first need I skip any name starting with "SQLITE_", which is safe because the names are already upper-cased. I then accept a file whose remaining tables are non-empty and all belong to scratchTables(), which I compare upper-cased. I take the names from the scratch schema definition rather than a separate hard-coded list, so the check keeps up when a scratch table is added. The rule must stay strict. A file with scratch tables plus any unknown table is still refused. An empty file is still accepted only when creating. The version-table case is unchanged.

For the roles, the dialect base gets hasRoles() and runtimeGrants(role, catalog), which default to false and to no statements, so SQLite stays as it is. PostgreSQL returns five statements, all run by the owner. They grant CONNECT on the database, with the catalog name double-quoted and any embedded quote doubled. They grant USAGE on schema public. They grant SELECT, INSERT, UPDATE and DELETE on all existing tables. They use ALTER DEFAULT PRIVILEGES so that tables the owner creates in later upgrades get the same grants.

To keep the role from creating tables, I revoke CREATE on public from PUBLIC. Only the schema's owner, or a member of that role, may do that. So I wrap the revoke in a DO block guarded by pg_has_role on nspowner instead of letting it fail the whole run. The comment points to GrantRuntimeRole checking the outcome, and that step still needs a look to confirm it verifies the role really cannot create. The role name is only double-quoted, not escaped, which relies on the documented promise of a plain lower-case name. The caller should enforce that.

Tests should pin down the SQLite side: a scratch-only file opens, a scratch file with one foreign table is refused, sqlite_sequence does not count against a file, and an empty file without create is still refused. On the PostgreSQL side they should check the exact statements, including a catalog name containing a quote. I also need to check whether inserts that rely on serial columns need USAGE on sequences, because the grants cover only tables.